The message filter that drops harmless libpng ancillary-chunk warnings runs on every decoder thread. Because it relies on a compiled regular expression, each such thread keeps per-thread matching memory after its decode is done. I want the same warnings filtered, with tRNS warnings still reported, but without that per-thread memory being left behind.

Right now `mere_remark` treats "qt.gui.icc" category messages as noise. For other messages it matches a static QRegularExpression against them: the text "libpng warning: ", then a four-letter chunk name starting with a lowercase letter, then ": ". It calls the message a mere remark when that matches and the name isn't "tRNS". The filter runs from the message handler on every decoder thread. A compiled QRegularExpression keeps a matching stack per thread, and that stack outlives the decode. I'd rather not depend on the JIT or allocation behaviour of the regex engine, so I'll read the pattern by hand. Then the QRegularExpression include can go.

The hand check has to match the regex exactly. The message must start with the prefix and be at least prefix size plus 6 characters long, covering four letters and ": ". All four characters must be ASCII letters, the first must be lowercase, and the next two must be ": ". The tRNS exclusion stays. Anything that only starts with the prefix but is too short, or has a digit or a three-letter name, must fall through and return false. A test should pin these down: a matching lowercase-initial chunk, "tRNS", an uppercase-initial name, short messages, non-letters, a missing colon-space, and the icc category.